Several source files each declare their own private copy of the same Windows error codes, such as 1813 for "no version to be had", under made-up names. The codes should come from one shared place, under the names Windows gives them, so values cannot drift apart and readers recognise them.

In this file, ExpandVersionTag sets a local kErrorNoVersion of 1813 when there is no file path or the file's extension is not one of the program extensions "exe;dll;sys;ocx". The version-text reader defines an identical constant under the same name. The PE version reader calls the same code kErrorResourceTypeNotFound. The file mapping keeps 1006 for an empty mapping, and the registry file code keeps 13 for invalid data. Each of these is a private duplicate of a code Windows already names.

I am adding the Windows names, ERROR_RESOURCE_TYPE_NOT_FOUND among them, to the shared header next to GetLastError and SetLastError, and pointing every site at them. Adding the shared names without removing the local ones is not enough, because the copies could still drift. Keeping local aliases would just preserve the made-up names. The values stay the same, so callers see identical last-error codes. A test should check that this function still returns -1 and sets 1813 for a null path and for a non-program extension.